The test file still draws warnings under the stricter compiler warnings we want to turn on. These come from struct members left without explicit default initializers and from a single-line if statement without braces. The file should build warning-free so real problems aren't lost in the noise.

The test's Settings struct gives some members values, such as mode, case_sensitive, scope and to_output. Others, namely new_name, old_text, count and format, have no initializer at all. Tests build it with designated initializers like {.new_name = "trip"}. A checker that wants every field initialized, probably -Wmissing-field-initializers or a similar lint, complains about each member that is left out. Adding empty brace initializers to those members quiets it and changes no value, because std::string and std::optional already default to empty. I prefer this to spelling out every field at each call site, which would bury the intent of the tests. RunFailure, DoneItem and RunControl elsewhere get the same treatment.

The conditional EXPECT_EQ in PadsNumbersToTheWidthOfTheFileCount trips a brace-required rule, and EXPECT_EQ expands to a macro, so I add braces. The check for c.files >= 7 stays as it is. Nothing should change at runtime, so the existing tests passing unchanged is the check.